The word for a check grade ("error", "warning", "note") is spelled out in two places: once in the command-line report text and once in the GUI code that styles findings by grade. They can drift apart. The command line and the GUI should share one definition of each grade's name.

In this file, FindingLine builds its prefix from a local GradeWord helper. That helper switches on CheckGrade and returns "error", "warning" or "note", with an empty string as the fallback. The GUI code that picks an icon per grade has a GradeName function with the same switch. If a grade is added or renamed, both copies need editing, and the printed report and the GUI styling could disagree without any error.

I am moving the single implementation next to GradeOf, in the code that already maps finding codes to grades. Its declaration goes in the shared header with a short comment. I am keeping the GUI's name GradeName, which means only this file's call site changes. The GUI file just drops its copy. Nothing outside this file can reference GradeWord, since it sits in the file's anonymous namespace. A test should pin each grade to its string and confirm FindingLine still starts with "error: ", "warning: " or "note: ".